Deleting a kept run from the runs panel removes it at once, with no chance to back out. A pinned or renamed baseline can vanish on one stray click. Deleting should ask for confirmation first and go ahead only when the user says yes. Separately, each kept run carries a full copy of its results table next to its name, label and pinned flag. That makes runs costly to keep and hard to handle as light records. The run's identity should be kept apart from its data, and the tests should keep checking naming, pinning, export and deletion.

Today a KeptRun holds its results by value and keeps name, label and pinned as loose fields beside them. The panel tests read those fields directly: first.name, second.label, Find(1)->pinned. They read results through run.results.RowCount() and DataRows(). The delete button removes the selected run straight away, which is why the test can click BtnDelete and then check at once that Find(2) is null and the list has shrunk to one entry.

I want to move the run's identity (name, label, pinned) into its own description member, so it can be listed, renamed or saved without touching the data. I also want to hold the results table behind a pointer, probably a shared one, so keeping or copying a run does not duplicate every row. I could have left the fields flat and only changed how results are stored. Grouping them is what makes the metadata easy to pass around on its own. A plain pointer instead of a shared one would leave unclear who owns the table once a run outlives the app's current results.

In the tests this means reaching through description for name, label and pinned, and dereferencing results where a whole table is needed. RunPoints uses the table twice per row through ChartValue and uses its RowCount as the loop bound. The export check compares against results->DataRows(). Runs and their results must never be null while listed. Whatever creates a KeptRun, and anything else reading these fields, still needs a look, because renaming through the panel now writes to description.name.

Delete now asks first, so the test must queue a Yes answer on the prompt stub before clicking. Otherwise the click would either block or fall through without deleting. The assertions that follow should still pin down that Run 2 is gone and only one entry is left. Renaming is still pinned down: "baseline" is stored, and a blank "  " name is refused and the old text restored. The export check still shows that the written file has one time per data row of the kept run. A useful further case is answering No and checking that the run survives, though I am not adding it here.